When the program exits, or a file's saver is destroyed while a write is still running, the newest queued save is thrown away. That queued save holds the user's last change, so quitting right after an edit can lose it. The newest pending snapshot should always be written, even after its owner is gone. The exit path also needs some way to tell a disk that is slow but still finishing writes from one that is stuck.

Right now `waitUntilIdle` clears `state->pending` before it waits, so it drops any queued write and only waits for the running one. The destructor calls it with `kStopTimeoutMs`. In `run`, the thread also returns as soon as `stopping` is set, even if a snapshot is still queued. Either path loses the newest write, which is the one that matters most, because it holds everything the older ones did.

I will stop clearing `pending` in `waitUntilIdle`. It will wait until no write is running and none is pending. In `run`, the thread will exit only when nothing is pending, so a snapshot queued before shutdown is still written after `ownerAlive` goes false. The thread holds the shared state itself, so that is fine. I could have drained the queue synchronously in the destructor instead, but a dead disk would then block the message thread with no bound. Keeping the timeout and letting the thread finish on its own keeps the destructor bounded. The comments in the header and the destructor need to describe this.

For the exit watchdog, I will add a process-wide atomic counter that goes up after each write returns. A static getter lets another thread read it. If the count rises, the disk is slow; if it stays flat, the disk is stuck. Tests should pin down three things: a write queued behind a running one still lands after the saver is destroyed, `waitUntilIdle` returns false while a pending write remains, and the counter goes up once per completed write.